Loading a large stored dictionary is slow and heavy on memory. A preference store or workspace with a million row keys makes a separate heap allocation for every key, and building it one key at a time pays a hash lookup, and now and then a full rehash, for each insertion. Reading keys that sit one after another also goes through the hash index every time. I want these large dictionaries to cost far fewer allocations and to load and read in sequence much faster. Behaviour must not change: case-insensitive keys, first-stored order, the first spelling kept, and the last value winning.

Today each Dictionary Entry owns a std::string key, its Variant and a cached 64-bit hash. Lookup uses open addressing with linear probing, kept at most half full. A slot holds the entry's index + 1 and the high bits of the hash as a tag, and removal rebuilds the index. The hash index makes single lookups fast enough. The cost sits elsewhere: every key is its own allocation, and a bulk load runs SetValue once per key, probing and growing the table as it goes. For a million keys that is a million small allocations plus a long run of Rehash calls.

I will put all key texts in one std::string, keyTexts_, and have Entry hold only an offset and a length (uint64 start, uint32 length), read back through KeyOf. Interning or a small-string trick is the obvious alternative, but that still allocates per key once keys pass the small size, and row keys like "Contents.Dec.123456" often do. I also drop the cached hash from Entry to keep entries small, so Rehash recomputes hashes from the key text. Since the index is only rebuilt on growth and removal, that trade looks acceptable. Key() then returns a string_view that is valid only until the dictionary next changes, because appending may reallocate keyTexts_. RemoveWhere's predicate takes a string_view as well. Callers have to follow: StorageKey now returns an optional string_view instead of a pointer, and predicates passed to RemoveKeysWhere take string_view. Other users of Key() still need a look, to make sure none keeps a reference across a change.

For loading, Append stores an entry without touching the index, and IndexAppended then places every entry in one pass in slot order. The hard case is a key appended twice, possibly in a different case. The result must match SetValue exactly: the first position, the first spelling and the last value. So PlaceAll reports false when it meets two equal keys, and IndexAppended then has to merge the duplicates and drop the later entries before indexing again. Removal should probably also compact keyTexts_ so that dead text does not pile up. Reserve takes an optional byte count so a loader can size the text block up front. FindFrom takes a guess index and tries that entry first, so keys read in stored order skip the hash entirely.

The test should build one dictionary through Append and IndexAppended and another through SetValue, for zero keys, a few, many, and many with one key repeated in upper case at the end. It then applies a SetValue and a RemoveWhere to both and checks that order, spelling, values and Find results all match, and that both removed and never-stored keys are absent.